Some preview notices say too little or the wrong thing. When LibRaw's tool picks up a thumbnail lying beside a file and that thumbnail is too large to show, the preview gives only the file's own notice, such as "unreadable" or "no thumbnail", and never says a thumbnail was found. The out-of-memory notice always quotes the decoder's built-in bound, even when the decoder ran under a lower data or address-space limit. A video whose frame ffmpeg made but the decoder failed to read is blamed on ffmpeg. Each of these notices should name the real cause.

Today `stillThumbnail` runs `rawToolStage` first. In LibRaw mode that stage can find a regular thumbnail file beside the photo and read it in place of running the tool. If that picture comes back null with a `tooLargeFormat`, the stage's `extracted` flag stays false, so the file itself is then read with `readPicture` and `picture` is overwritten. The knowledge that a side thumbnail existed and was too large is lost. The notice then only reflects the file: unreadable for a JPEG cut short within its headers, or no raw thumbnail for something that is not a raw photo. The user gets no hint that there was a thumbnail and that its size was the real obstacle.

To fix this without changing what is read or in what order, I'll have `RawStage` carry the side file's path, set only in LibRaw mode. `stillThumbnail` keeps the path and size when that stage's picture is null and too large. After `setStillNotice` has said what the file's own picture gave, I'll wrap that text in a new notice that names the side thumbnail by its displayed name with its width and height. Appending is better than replacing, because the file's own cause still matters and the side thumbnail is only extra context. The name goes through `displayedName` so that odd characters, such as a quote in the name, appear the way the rest of the UI shows names.

For memory, `setStillNotice` formats `kPictureToolMemoryBound >> 20` no matter what bound was actually in force. `PreviewPicture` gains a `memoryBound` that the decoding side fills from the decoder's own report, or from the bound in force when the report names none. The notice then uses that value. In the loop that merges results from other readers, `tooMuchMemory` is currently OR-ed in. It now has to carry the first bound along with the flag, or the notice would show zero megabytes.

For video, `videoThumbnail` calls `readPicture` on the frame path even when ffmpeg made no frame, and it only ever falls back to `setVideoNotice` with ffmpeg's words. I'll read the frame only if it exists. When a frame exists but yields no picture, the decoder's timeout, memory or failure notice should come first. Only when none applies does ffmpeg's text explain it. An empty `PreviewPicture` sets none of those fields, so a missing frame still falls through to ffmpeg's explanation.

To share this logic, I'll split the decoder checks in `setStillNotice` into two helpers, one for ending at a time or memory limit and one for the decoder's own failure. Each returns whether it said anything. For stills I must keep the existing order: end notices first, then `setFileNotice`, then the failure notices, then the too-large and other cases. Chaining the calls with short-circuit `||` keeps that order.

Tests should cover several things. An MNG with oversized parts placed beside a cut JPEG and beside a fake `.cr2` should produce each file's own notice, followed by the side-thumbnail name and the part's size. The decoder failure test should run under data and address-space limits lower than the decoder's own and check that the notice names the lower bound. A video whose frame the failing decoder cannot read should report the decoder's cause and not claim that ffmpeg made no frame.